When a cell in the grid view is being edited, some keys reach the window's key handler twice. Return, keypad Enter, Escape, F2, F9 and Insert are the known cases. A window that confirms on Return therefore confirms twice. Every key typed into a cell's editor should reach the window exactly once, as one virtual-key code with its flags. This must hold for any kind of editor (line edit, check box or combo box). Typing keys and Backspace must still work in the editor, and Down must still move the grid.

Today `DataWindowView::eventFilter` watches key presses on `editor_`. It raises each one to the control with `raise_key`. Tab and Backtab walk the columns, and the row-moving keys (navigation keys other than Home and End) move the grid. Every other key returns false, so the editor gets it. That is fine for keys the editor consumes, like letters or Backspace. But a line edit, check box or combo box ignores keys such as Return, Escape, F2 or Insert. Qt then propagates the ignored event to the parent, which is the view. The view's `keyPressEvent` calls `raise_key` again and also runs `navigate` and `changed`, so the window sees the key a second time.

I want to keep raising in the filter, because that is the only place that sees every key, including the ones the editor keeps. So the filter should deliver the key to the editor itself, with a member flag set for the duration. I'll call it `editor_has_key_`. It uses `QCoreApplication::sendEvent` on the watched object, clears the flag afterwards and returns true. While the flag is set, `keyPressEvent` returns at once, because whatever comes up from the editor then has already been raised. I also accept the event before returning, since Qt could otherwise offer it to the view again.

I considered simpler options and rejected them. Swallowing every key in the filter would stop the editor from receiving typed text. Having the view's `keyPressEvent` guess whether a key came from the editor, for example by checking focus, would also drop keys the view legitimately gets while an editor is open. Remembering the last raised event pointer is fragile. The flag ties the suppression exactly to the span of one delivery.

There is one reentrancy point. `sendEvent` to the editor passes through the event filter again. So the filter must let key presses through untouched while the flag is set, or it would recurse and raise twice. Tab and the moving keys keep their current handling and are still consumed. Home and End stay with the editor, as before. After this, `keyPressEvent` only acts on keys typed into the view with no editor in the middle. The header comment should say one key event per key press. The filter's comment should explain why a key the editor leaves is not the window's a second time.

The test should cover each kind of editor: `QLineEdit`, `QCheckBox`, and a `QComboBox` with a couple of items. The same editor should be used for every cell. For each editor, I click a row to open it. Then for each key I clear the recorded keys, send the key to `cell_editor()` and expect exactly one pair of code and flags. The keys to cover are Return, keypad Enter, Escape, F2, Shift+F9 (flags 1), Insert, A, Backspace and Down. Before each key I assert the editor still exists, so an editor that closes on Escape shows up plainly. After the loop, the current row should be 3, moved only by Down, so no ignored key navigated the grid twice.